When a user drags a column heading to a new position in the result list and then presses 打印全部, the preview and the printed paper still put the columns in field order. Columns the list hides already stay off the paper. The paper should also follow the order the list shows. That way the printout matches what the user arranged.

Today cmdPrintAll_Click builds a QList<bool> with one entry per field of rFill. An entry is false where bHideCol marks the field hidden. It passes that list to fRsPrv::Open, which only knows which fields print, not where. The list view's column order is never read, so a heading moved by the user has no effect on the paper. I will change Open to take a list of field positions in display order, where an empty list means every field in field order. The list's columns are the fields that are not hidden, in field order, so I first map each list column to its field index. Then I walk Lvw->ShownColumns() and translate each one. An index past the mapped range is skipped rather than trusted.

The preview side has to keep the order too. fRsPrv::load builds the Shown mask from the positions and stores the order in the layout. The layout panel lists the shown fields in print order. Each row carries its field index, so the widths and printed flags stay with the right field. A test should move a header section and check three things: the panel's row order, that a field keeps its own stored width, and that the PDF headings appear left to right in the list's order.